Several HUD source files each define their own private copy of the same two helpers. One reads the model's configuration database and falls back to an empty database when the model has none. The other is a linear interpolation. The copies are identical except for a comment in one of them. That makes it easy for them to drift apart, for example if the fallback rule changes in one place and not the others. I want one shared definition of each helper that every HUD component uses, and the behaviour must stay exactly as it is today.

In this file, the particle system and the chain counter each get their tweak records through a file-local `Configuration(const HUD_Model&)` in the anonymous namespace. It returns `*hud.configuration` when the pointer is set, and otherwise a function-local static default-constructed `Tweak_DB`. The file also has a local `Lerp(a, b, t)` that returns `a + (b - a) * t`. Spawn uses it to randomise lifetime, offset, direction, speed and rotation speed. At least two other HUD files, the display and the control circles, carry the same `Configuration` body, and the display file also has its own `Lerp`.

Nothing is broken at the moment. The problem is the duplication. Each translation unit has its own static empty database, and the "no database means defaults" rule lives in several places. Only one copy carries the comment that explains the rule. If one copy were changed, say to assert or log instead of silently using defaults, the HUD components would quietly behave differently from each other.

I plan to declare the accessor as `HUD_Configuration` in the shared HUD helper header, next to `HUD_Ease_In` and `HUD_Progress`, and move the explanatory comment there. The header only needs a forward declaration of `Tweak_DB`. The definition goes in the helper implementation file, which has to include the tweak database header. That file is the one with `HUD_Tween::Value`, just after its anonymous namespace. There it owns the single static empty `Tweak_DB`, placed outside the anonymous namespace so the function has external linkage. The lerp is small enough to be an inline function in the header as `HUD_Lerp`, and it keeps the exact formula `a + (b - a) * t`, so results do not change bit for bit. The `HUD_` prefix matches the other helpers and avoids clashing with any engine-level `Lerp` or `Configuration`. One alternative is to give `HUD_Model` an accessor method, but the model file may not want a dependency on the database type. Another is a shared internal header of anonymous-namespace functions, but that would still give each translation unit its own static.

In this file the anonymous namespace shrinks to `TWO_PI`. Every `Configuration(model)` call becomes `HUD_Configuration(model)` and every `Lerp` becomes `HUD_Lerp`. That covers both lookups in `HUD_Particle_System::Spawn` and `Update`, and the chain and master game config lookups in `HUD_Chain_Counter::Update`. The display and control circle files need the same treatment. Any other HUD file that still defines its own copy probably needs a look too, because a leftover anonymous-namespace `Configuration` would still compile but defeat the point.

On edge cases, the static empty database is now initialised once on first use from any component, not once per file. Since it is const and default-constructed, that makes no observable difference. The dereference of `Get_*_Config` results is unchanged, so a model without a database still relies on the default database returning valid records. The mixed-sign ranges in Spawn, `-oy` to `oy`, behave as before because the formula is the same.

A test should build a `HUD_Model` with a null `configuration`. It should check that `HUD_Configuration` returns the same object on repeated calls, and that a particle config lookup yields default values. With a database attached, it should check that the returned reference is that database. It should also check that `HUD_Lerp` returns `a` at 0, `b` at 1 and the midpoint at 0.5, including with negative bounds.